The patch maker cannot write xdelta (VCDIFF) patches, in either the plain form or the LZMA form. Users who want `--format=xdelta` or `--format=xdelta-lzma` get rejected, and the message that lists the accepted formats does not mention them. Add both formats to `make`.

Today, when `make` is given `--format=xz`, the CLI answers with "unknown format 'xz' (zelk, bps, ups, ips, ebp, ppf, aps, aps-gba or rup)". That list is the set of formats the maker can write, and xdelta is not in it. I plan to register a VCDIFF maker in a plain form and an LZMA form, named `xdelta` and `xdelta-lzma` on the command line. The format parser should then accept those names. The error text should list them in order after ebp and before ppf, so the usage test's expected string has to match exactly.

The maker tests need the most care. A `.xdelta` name should pick the plain form from its extension. A `.lzma` name can't say that on its own, so the test helper passes `VcdiffLzmaFormat()` explicitly, the same way it handles `.gba`. Every pair should round-trip through our own applier and report "xdelta (VCDIFF)" or "xdelta (VCDIFF, LZMA)". As an outside check I'd also decode with the system xdelta3 when it is installed, and skip that step quietly when it is not. The empty-original and empty-changed pairs are the likely problem cases.